The HTTP component splits incoming reply header lines into a field and a value using its own private helper. The same header-splitting rule probably exists or is needed in the capture engine, so the two can drift apart. Make the HTTP reply handling use the shared capture-engine header splitting, so headers are parsed one consistent way everywhere.

Right now, when m_replyState is 1 and a non-empty line arrives, the reply handler calls a private static splitHeaderLine. That helper has three rules. A line whose first byte, read as signed char, is 32 or less is a continuation line: the field is empty and the value is everything after the first character. A line with no colon becomes the whole field with an empty value. Otherwise the field is the text before the first colon, and the value is what follows it, minus one leading space if there is one. FireHeader then gets both parts as text.

I want this rule to live in one place, so I'm calling CaptureEngine::splitHeader, including its header, and deleting the local copy. Before I do, I need to check that splitHeader has the same signature and the same behavior: the signed-char test for continuation lines, the no-colon case, and stripping only one space. A test should pin each of these cases down for both callers.